The LP writer can still produce duplicate names when it rewrites names the LP format cannot carry. Two different names, for example ones that differ only in bytes outside ASCII, can turn into the same replacement. A generated fallback name can also land on a name that already exists. The file then reads back with merged columns or rows. Every column and row name in the written file should be distinct, while names that need no change keep their own spelling.

In names_of, the TARVO-safe names are unique going in. For each name, the code runs lp_name. If the result differs from the input and matches an entry in a sorted copy of the original names, it falls back to a generated "C"/"R" plus seven-digit name, passed through lp_name again. The clash check only compares against the original names. It misses two changed names that collapse to the same result. Two names that differ only in a non-ASCII byte probably both map to one replacement that no original name has, so both keep it and the file ends up with a duplicate. The generated fallback is never checked at all, so it can hit a real name or another replacement.

My approach uses one taken set per list. In a first pass I compute every lp form, and each name whose lp form equals the original claims it, so unchanged names always win their spelling. In a second pass each changed name checks the set. On a clash it takes the generated name and appends '_' until that is free. Whatever it ends with goes into the set, so later replacements see it. This replaces the binary_search over the sorted copy. The column/row choice moves into a single cols flag, and the finished vector is swapped in.

The test should feed names that cause each clash: "a_" next to "a\xb2" and "a\x91", where both replacements would hit an existing name. It should also include "b\xb2" and "b\x91", where the two replacements would only clash with each other. It should check that all names come back distinct and the model reads back identical.